The dimension tests repeat the same steps in several files: drawing a linear dimension, drawing an angular dimension, setting a level through Edit > Object Properties…, and listing the levels of the new records. Each copy drifts a little from the others. The level listing is also wrong in one case: when the first record in the range is dead, the output starts with a stray space. These steps should live in one shared place, behave the same in every suite, and be easy for new dimension tests to reuse.

Right now `linear_with` presses square 2 and makes four clicks around (ox, oy) before pressing Q. `angular_with` presses square 3, picks at 8 along each leg, places the arc at 12 and the text below the vertex. The note test and the whole-group test both open "OBpp" from kMyEditMenu, type a level into control 15, post "ok  " and then assert that no modal is running. Only the note test has `levels_from`, and it puts a separator before each value with `n > first`. So if record `first` is not live, the first value printed still gets a leading space.

I'll move these into the shared dim_test header next to `click_at` and `key`. `linear_at` takes the x of the first point and keeps oy fixed. `angular_at` takes x, the pick distance and the arc radius, so the existing call becomes `angular_at(s, ox, 8, 12)` with its clicks unchanged. `give_level` takes an int and types it with `std::to_string`, which covers both callers: the note test passes `hidden_level`, and the group test, which typed the literals "3" or "2", now passes `group ? 3 : 2`. The final modal assertion goes inside the helper so callers only need to check the outcome. `levels_from` takes an int instead of `std::int16_t` and tracks whether anything has been written yet, so the separator no longer depends on the index. That means the header needs `<sstream>` and `base/menu_items.h`, and the note test no longer needs `<sstream>`.

Every existing expectation string should still match, because in those runs the record at g_start is live. The full suites need to run to confirm this refactor changes no behaviour. A short check of `levels_from` would also help: with a dead first record in the range, the output should have no leading space.